The ActionRunner test that closes the runner while runs are waiting on the network only passes "far before any time-out" on the default limits. Nothing in it ensures that closing, not a network time-out, is what ends those runs. The test should give the runs time-outs long enough that only closing the runner can end them within the test's limit, so it truly proves that closing cancels waiting runs.

Today the test builds the runner straight from HostFor(memory, server.host()) and relies on the comment's claim that destruction returns far before any time-out. If the host's default connect, receive or send time-outs are short, a run could end by timing out and the test would still pass. It would then prove nothing about closing. I want the limits set so that only the runner going away can end these runs. So I build the ActionHost first, set limits.connectTimeout, limits.receiveTimeout and limits.sendTimeout all to 1h, and move it into the ActionRunner. The closing comment drops "far before any time-out", because the hour-long limits now carry that point.

Setting the limits in the test, not changing HostFor's defaults, keeps the other tests on their usual limits. The assertions stay as they are: at least 3 runs started, and no 游戏名 entries. The test's own time limit now catches any failure to cancel on close. I should probably check that ActionHost exposes these limits as assignable fields and is movable.